The time-zone coding lookup selects its encoding parameters by switching on bare numeric model codes such as 101, 205 and 304. Readers cannot tell which camera model each number means, and a typo would go unnoticed. The lookup should name the models it covers, the same way the other per-model code does, with no change in behaviour.

Today codingOf groups model codes by their ZoneCoding parameters. 101 and 102 share one coding. 201–204, 207 and 301 share another. 205, 305 and 306 share a third, 302 and 304 a fourth, and 303 stands alone. Anything else, 206 among them, falls to std::nullopt. The sibling setup and page code already uses named model constants from common/ModelTable.h, and it is getting the same cleanup. So the natural fix is to include that header and swap each literal for its constant: MODEL_VGA, MODEL_18G, MODEL_110HD through MODEL_7100FHD. I won't add a new enum or mapping here, because a second table would only drift from the shared one.

The main risk is mapping a number to the wrong name. The button table pairs each code with its label, so I can check against it: 207 is 1300HD, 301 is 510HD, 304 is 7100FHD, 305 is 5100FHD and 306 is 6100FHD. 206 (260HD) must stay out of every case and keep returning nullopt. A test should go through every listed code and check that codingOf returns the same ZoneCoding fields as before. It should also check that 260HD and an unknown code still return nullopt.